Every spreadsheet function that the movie's library provides is defined on the timeline under its bare name, and formulas call it by that name. That puts spreadsheet names such as DATE or T in the same namespace as the player's own names, so a library function can clash with a built-in like the Date class. DATE needs Date internally, and movie code still needs to reach the player's Date unchanged. Spreadsheet functions should live apart from the player's names, and the test movie should prove this for DATE, for a one-letter function, and for Date itself.

Today WriteLibrary builds each library routine with Function, which wraps the body in a named CActionDefineFunction and adds it to the timeline. The compiled formulas reach these routines by pushing the argument count and the bare name, then issuing a plain call. So kvAdd, kvSub, kvConcat, kvEQ, SUM, COUNTARGS and SECOND all sit as timeline-level names, next to whatever the player and the movie define.

That is fine while every name is prefixed or unusual, but spreadsheet function names are short, common words. DATE is the clearest case. A timeline function with that name probably collides with the player's Date, because older players resolve names without regard to case. Once that happens, the library's own DATE can no longer call Date.UTC, and any movie code that uses Date gets the spreadsheet function instead. T is another short name that could hide or be hidden by something. The root cause is sharing one namespace, not any single name.

I could rename each exposed function with a prefix, but formula names map straight onto library names, and the library's list of used functions reports them as they are written. Renaming would spread a name-mangling rule through the compiler and the reporting. Instead I will give formula-facing functions their own object. At the start of the library I create _global.kvLib as a new Object, using the existing callconv::kLibraryObject constant for the name. A new Method helper defines an anonymous function and stores it with SetMember as kvLib.name. Because the object lives on _global, a GetVariable of the name finds it from any scope. Internal helpers such as kvNum keep using Function and stay bare names, since only the library calls them and they carry the kv prefix. The spreadsheet-facing ones, including SUM, COUNTARGS and SECOND, switch to Method.

Order matters. The object has to exist before any Method assignment runs, so its creation goes first in WriteLibrary. The functions become methods, so `this` inside them is now the library object. The bodies never read `this`, so that should not matter. The formula compiler has to change with this: instead of a bare call it fetches the library object and uses callmethod. The formula tests' expected disassembly follows that, and the test disassembler needs to print CallMethod. I also need to check that no other caller still expects the bare global names.

In the demo program I add two cells. DATE(2024,2,30) runs a DATE whose body pushes the day, the month minus one and the year, then calls Date.UTC. It then builds a Date from that result and asks for getUTCDate, so it only works if Date is still reachable from inside the library. February 2024 has 29 days, so the thirtieth should normalise to the first of March and report 1. T("t")&T(A1) exercises a one-letter method through the concatenation operator, with both a literal and a cell argument.

After the reports, I store the typeof of Date at the top level under dateClass and report it. This should read "function", which shows that defining the library left the player's own Date untouched. Together with the updated compiler test expectations, that pins down both halves: formulas reach the library only through the object, and the player's names remain as they were.